The install-ping tests cover more than the ping's agreed contract. The contract is that the ping goes out on each return to the foreground, a failure leaves it due, and once an answer is stored as "info" nothing is sent again. The tests also pin down side details: what happens with no stats endpoint, the exact request line of the POST, and how a connection still open is torn down when the delegate goes. The file should test only the contract, so that these side details are not fixed as promises by the suite.

Right now the main InstallPing test does several things. It points the delegate at a refusing URL and waits until no AsyncURLConnection children remain. It then checks that the ping is still due. After that it clears the endpoint with setStatsEndpoint(QUrl()) and expects sendsOnReturn to send nothing. Against a TestHttpServer returning 404 it checks the body ends with the "info=" system name and version. It also checks the request starts with "POST /info.php HTTP/1.1". A second test, ARequestInFlightEndsWithTheDelegate, resets the delegate while a silent server holds the connection open. It then waits for the server-side socket to be gone or unconnected. That is the only reason the server keeps a sockets list of QPointer<QTcpSocket>.

The empty-endpoint check, the request-line check and the teardown test are side behaviours, not the contract. I'm dropping them so the file asserts only the contract. The body check stays, since it is what the server answers to. The final "nothing is sent once info exists" check also stays. The teardown test also hangs on socket timing through waitUntil, which makes it the shakiest test here.

With that test gone, the server no longer needs to track sockets. So the sockets.append call in the connection handler goes, and so does the member. The readyRead handler still captures the socket directly, so it keeps working. QPointer is no longer used, and QWidget appears unused here too, so both includes go. QCoreApplication, QElapsedTimer, QNetworkAccessManager, QTcpServer and QTcpSocket stay as they are.

Edge cases: the refusing-URL part still waits for the connection objects to go before checking that the ping is still due. Without the empty-endpoint step, the 404 server is the next thing the delegate sees after the failed attempt. The test should still show that one failure leaves the ping due. It should show that a real answer, even a 404, ends it for good. It should show the request body carries the system name and version. Test files elsewhere are being trimmed the same way, so I'll keep this one consistent with them. I'll also make sure nothing else in this file still refers to the removed server member.